Profit sums across draws, running totals and the mean in the profit table are kept in 64-bit fixed-point values. They silently wrap around when stake profits are large, so the exported report and the chart can show nonsense with a flipped sign. Totals should be exact however large they get, and the report should print them correctly. Where a value must go back into a single 64-bit record, it should stop at that record's limit instead of changing sign.

Today the per-draw profits, the running total and the mean are combined with WrapAdd and RoundDivAway on 64-bit TMoney. With large prizes or prices, this wraps silently. StakeOutcome has the same problem: it multiplies tickets by cost in 64 bits. I want the accumulators in the profit code to use the 128-bit TMoneySum. For that, this file needs three things. It needs a text formatter for sums, a rounding division for sums, and a clamp back to TMoney for places that store a 64-bit record, such as StakeOutcome and probably the ratings. Reusing RatioText would mean scaling the value up, which can overflow near the 128-bit range. Instead, MoneySumText rounds the magnitude to the last shown decimal by dividing by a unit of 10^(4−decimals). The magnitude is taken in unsigned __int128, so the negation of the minimum stays defined. The half-away check compares the remainder with unit minus the remainder, which avoids doubling. Digits are produced by hand because the standard streams don't print __int128.

Edge cases: a negative value that rounds to zero must print without a minus sign, as in -40 at 2 decimals giving "0.00". The fraction needs left zero-padding. Decimals of 0 must print no point at all. The separator character is passed in. RoundSumDivAway can simply forward to the existing RoundHalfAway, provided that works on 128-bit values; that still needs a look. Tests should cover twice INT64_MAX and twice INT64_MIN at several decimal counts, and the half-rounding cases. They should also cover the clamp at both limits plus one, and StakeOutcome at both limits.